Exporting a large log to a text file is slow. Every line has to be built up whole and passed through the windows-1252 encoder, even when it is plain ASCII. I want the export to be faster while writing exactly the same bytes, including the CR LF line ends and any non-ASCII text.

Today TextFileWriter only offers writeLine. It runs the whole QString through encoder_ and then appends "\r\n" to pending_. So a caller that builds a row from many fields first has to join them into one QString. After that, every character goes through QStringEncoder, even though most log text is ASCII. I'll split the work into write(QStringView), writeUtf8(std::string_view) and endLine(). writeLine then just becomes write plus endLine. write checks whether every UTF-16 unit is below 0x80. If so, it narrows them straight into pending_; otherwise it falls back to the encoder. Plain ASCII is the same in windows-1252, so the bytes match. A private appendAscii helper covers copying raw chars.

I keep the encoder path for non-ASCII text rather than hand-rolling a windows-1252 table. The benchmark's sample rows now contain "Müller, Zoë", so a test should check that such a line comes out byte-identical to before. Callers that build whole lines should probably move to the piecewise calls; that still needs a look.